The Read library covers Int, Word, Integer, Char, Bool, Unit and strings, but not Natural, Double or Float. Integral readers also seem to accept only decimal text, though Haskell source allows hexadecimal (0x1F) and octal (0o17) literals. The reader should handle all three missing types. A Natural must never read a negative number. Double and Float must read any number token, plus NaN and Infinity. Their results must be correctly rounded, so `read (show x)` gives back exactly x. Without that, derived Read instances for records holding these types cannot round-trip.

The public Read interface declares records only for Int, Word, Integer, Char, Bool, Unit and List_Char. The header comment on them says nothing about number bases. So probably only decimal digits are accepted today. There is no way to read a Natural, a Double or a Float at all, and any derived reader with such a field has no component reader to call. I want to add Read_Natural, Read_Double and Read_Float next to the others, teach the integral readers the 0x/0X and 0o prefixes, and document that in the header comment.

For the integral types, the number token decides what is read. For "0xg", the reading is 0 with "xg" left over; the reader must not fail there. A 0x literal that is Int's largest value, a hex Word with mixed-case digits, and hex and octal Integers wider than a word all have to come out exact. A Natural takes its text from the Integer path and rejects negatives. "-3" gives no reading, but "-0" is zero and reads as 0. A fractional token like "1.0" gives no Natural either. Parentheses and precedence behave as for the other numeric types. So "(0x1F)" reads at precedence 11, and a leading minus needs precedence 6 or less.

The floating-point side needs the most care. The obvious ways are to accumulate a running double product of digits and powers of ten, or to read Float by reading a Double and narrowing it. Both give wrong answers. 1e23 is the classic failure of the product. For Float, "1.00000005960464477539062500000000001" rounds to a halfway Double and then ties the wrong way. So I mean to convert the exact rational value, mantissa times a power of ten, straight to each target format. Ties go to even, so 9007199254740993 becomes ...992, while the same digits with a trailing 1 far out become ...994. Above the largest finite value the result is Infinity, and below half the smallest subnormal it is 0. Hex and octal tokens go through the same rounding, since a 57-bit hex number must round as well.

There are several edge cases. An exponent with twenty digits must not overflow a machine counter. A zero mantissa gives 0.0 whatever the exponent, and a huge positive exponent on a nonzero mantissa gives Infinity. A long run of leading zeros balanced by e700 must still give exactly 0.1, so I have to track the decimal point position and the exponent together. On the lexing side, "1." reads 1.0 and leaves ".", "1e" leaves "e", ".5" is not a number, and "Infinityx" lexes as one identifier and gives nothing. Plain integer tokens like "5" become 5.0. Negative values follow the Int rule: "-Infinity" and "-2.5" read at precedence 6 but not at 7, and the sign of -0.0 is kept.

The tests should pin down each of these. I'll use a table of integral cases across bases and Natural, and a table of floating forms with the rest string visible in each expected reading. A list of known hard decimal strings should compare exactly against C++ literals, including the largest finite value, the smallest subnormal and the boundary just past each. For Float I'll add 16777217, the largest finite Float and underflow.

Finally, for coverage, I'll draw random 64-bit patterns from a seeded generator and skip NaNs. Each one is shown with Show_Double, read back, and compared bit for bit. The low 32 bits do the same job for Float. That checks the reader against the shortest-text printer over the whole range, subnormals included. I need small helpers to run the reader and get a raw double or float back. That means pulling in <bit>, <cmath> and <cstring> for bit_cast, HUGE_VAL and memcpy.